Pushing one pair at a time into a streaming monitor costs too much. Each regression pair goes through LinearRegressionErrorBuckets::update. Each classification pair goes through LogisticRegressionStreaming::push, which uses ConfusionMatrix::push and log_loss_term. All of these are out-of-line calls into a separately compiled source file, so the compiler cannot fold them into the caller's loop. For work this small, the call overhead is about as large as the arithmetic. The per-pair paths should cost only their arithmetic, with identical results, NaN handling and public names, so that existing callers benefit without changing their code.

Today the per-pair entry points are defined in the implementation file. LinearRegressionErrorBuckets::update widens the two floats to double and forwards to a file-local add_pair. add_pair updates the squared, absolute, log and percentage error sums, the running maximum, and the product sums. The squared log error comes from a file-local squared_log_error. ConfusionMatrix::push picks a counter through a table of member pointers indexed by (truth == label, prediction == label), so there is no branch. log_loss_term returns the single-precision term and treats a factor of exactly zero as zero. LogisticRegressionStreaming::update and push, in another source file, chain these together. Every pair therefore crosses at least one translation-unit boundary, and the comments already note that a mispredicted branch costs more than the addition. The dedicated comparison used in place of fmax exists for the same reason: to avoid a library call in the hot loop.

The fix is to move these bodies into their headers as inline definitions, so that a caller's loop can inline them. I could instead add link-time optimisation or batch-only APIs. LTO depends on each consumer's build setup, though, and push_batch already covers the batch case. The single-pair push is exactly the path that stays slow. Moving the definitions keeps every signature and name the same, and callers only need to recompile.

squared_log_error is also used by RegressionBlock, where it fills the SquaredLog lane. That means it cannot stay file-local. I'll put it in the header inside a detail namespace and call it as detail::squared_log_error from the block code, so the streaming and block paths still share one formula. The header then needs <cmath> for std::log and std::fabs. add_pair only existed to serve update, so I'll fold its body straight into the inline update and drop the indirection. The comments about NaN-ignoring max and the non-negative running maximum move with the code unchanged, because that reasoning still holds. ConfusionMatrix::push becomes an in-class definition. Its static constexpr member-pointer table inside an inline function stays valid and shared across translation units. log_loss_term becomes inline in the header.

LogisticRegressionStreaming::update and push must move to their header after the class definition. In the header the Kind alias from the source file's anonymous namespace is not available, so push has to spell out ModelPerformanceError::Kind::InvalidData. These functions call ConfusionMatrix::push, ScoreClamp::apply and log_loss_term, so I'll check that those are visible wherever the inline definitions appear. apply in particular needs a look, to see whether it is already inline or will still be a call.

The edge cases are behavioural. A NaN pair must not raise max_absolute_error. A true value of zero still gives an infinite or NaN percentage term, exactly as before. A factor of exactly 0 in the log loss still contributes 0 even where the log is infinite. A NaN score is never counted as positive, and truth is positive only when it is exactly 1. None of this should change, because the arithmetic is moved verbatim. Inlining could allow different floating-point contraction if the build enables FMA contraction, which would be worth confirming.

Tests should check that streaming pushes give bit-identical results to from_dataset and push_batch on the same data, including NaN, zero-truth and boundary-score pairs. They should also check that the confusion cells land in the right order, and that push on a monitor without a clamp still returns InvalidData and leaves its state untouched.